Scene JSON is parsed by a hand-written JSON reader. The fuzzer spends effort proving that this reader agrees with Qt's parser on what it accepts, the error it reports and the offset. Drop the private reader and parse with Qt's JSON classes. Keep the same field checks and refusal messages.

Today SceneFields::fromJson takes a JsonReader document and a value index. It reads the type from doc.at(v) and compares strings through doc.textView. SceneJson matches object members against precomputed key slots in a nullptr-terminated key list, and an assertion caps each layout at MaxKeys. The fuzzer samples one input in 16 to cross-check this reader against QJsonDocument. That is a sign the reader is a maintenance cost whose only job is to behave like Qt's. Taking a QJsonValue directly is simpler. I need isBool for flags, isString with a comparison against nameOf for named kinds, and isDouble for numbers. The messages stay "expected true or false", "expected one of …" and "expected a number".

In SceneJson, Layout no longer needs keys, fieldSlot, extraSlot or MaxKeys. A knows() lookup is enough to spot unknown keys. Because QJsonObject keeps its keys in sorted order, "the first unknown" becomes the first by key order, so tests should pin that naming. The fuzzer's comparison block goes away. JsonReader's own files and any build entries probably need removing too. The round-trip fuzz checks still have to hold: refusals carry a reason, and accepted blocks rewrite byte-identically.